When a scanned page fails to be recognized as a form, there is no easy way to see why. The mark survey statistics and the image quality measures behind the decision should be printable on demand, so that rejections can be diagnosed and thresholds tuned without rebuilding.

In LocateFormGrid, the page is checked in stages. For shot chart pages it may be rejected as kTooBlurred when blur_ exceeds kMaxBlurShotChart and the zones do not read as their grey ink. If that check passes, JudgeMarks(survey) decides the result. On failure the code stores the error in locateError_ and sets pageFormat_ to kNoPage. The survey counts and the ink_ measurements are thrown away, so a wrong rejection can't be explained after the fact.

I'll print everything at the one point that sees both outcomes: after JudgeMarks and before the early return on success. That covers successful pages too, which helps when comparing good and bad scans. The output is gated on the SURVEYDEBUG environment variable rather than a build flag, so a normal run stays quiet but anyone can turn it on with a deployed build. It goes to stderr so it can't mix into real output. The line shows the survey counts (inked, doubtful, broken, faint, marks), ink_.penWidth, ink_.rulesFound, ink_.barThickness, blur_, noise_ and the error code. I still need to confirm that cstdlib and cstdio are included. I also need to match each format specifier to its field's type: %d for the integers, and %.2f and %.1f assume double or float.